Reading a saved region table always assumes the file's aggregates use exactly the cube types this engine currently knows. A file written with a different number of cube types cannot be read correctly. Callers need a way to read a table while stating how many cube types the file uses.

Today WorldIndexator::read takes the cube-type count from types.getNbCubeType() and passes it to each region's read as it walks the region table. The count is fixed to the live type registry, so there is no way to read a table whose aggregates were saved with a different count. That is probably the case for files written when fewer types existed. The region reader already takes the count as a parameter, so the only thing that pins it is this loop.

I will add an overload taking nbCubeTypes and move the body there. The existing single-argument read stays and forwards types.getNbCubeType(), so current callers keep their behaviour. I prefer this to changing every caller or adding a member field for the count: it stays local and explicit. The header needs the new declaration with a comment. A test should read a table with the count given explicitly, check that the regions get that value, and check that the old overload still matches the registry.